In the print options window, when no printer is installed, clicking Print only shows a message telling the user to go to "Opções" and pick a file, so nothing gets printed. Instead, the user should be asked right then where to save the PDF. After a successful print, the window should close.

Right now BBImprimirClick checks for a PDF-format printer with an empty output file name, shows the "Não há impressora instalada!" message, and returns. That is a dead end: the user has to go through another dialog just to name a file. It also calls PrintDialogs::output without looking at its result, so the options window stays open even after the file has been written. Since print_dialogs now offers choosePdfFile, which asks for a name under the documents folder and sets the printer to PDF output, I'll call it in that same branch. If the user cancels, nothing is printed and the window stays open.

Next, I'll check the bool that output returns and call accept() only when it succeeds. A failed write reports its own error and leaves the options open. I'd rather use the shared dialog helper than add another message, so that print() and this window handle the no-printer case the same way. Tests should check that a successful print closes the dialog and that the user is told "Arquivo gravado em" with the path. A test for a cancelled file choice that writes nothing is still worth adding.